Running install recovery, or finishing deferred work, on a machine where no install ever ran should simply report that there is nothing to do. Today it goes straight to taking the install lock on a work folder that does not exist. That probably yields a failure, or leaves a folder behind, where no error and no trace are wanted.

Both RecoverInstall and FinishDeferred begin by calling LockInstall on paths.work. If that fails, they return Busy or Failed depending on the busy flag. Neither checks first whether the work folder exists. On a clean system the lock attempt probably fails for lack of a folder, so a harmless "never installed" state comes back as Recovery::Failed. It is also possible that LockInstall creates the folder to hold its lock, which would leave a stray work folder. I still need to confirm which of the two happens.

I want to test fs.IsFolder(paths.work) in each entry point before locking and return Recovery::Nothing when it is false. I keep this out of LockInstall itself, because the installer probably relies on it to set up the work folder. A concurrent install that creates the folder just after the check is fine to miss, since that install owns its own recovery. A test on an empty file system should check three things: both functions return Nothing, they do not report Failed, and no work folder exists afterwards.